When a browser form upload (a POST of multipart/form-data to a bucket) fails because the server cannot write, flush or move the object's temporary file, the client today receives 400 MalformedPOSTRequest. That blames the client for a server-side failure. Other write paths such as PutObject, UploadPart and CopyObject answer InternalError in the same situation. The form upload should behave the same way. It should answer 500 InternalError once, leave the earlier object whole with its ETag, and leave no temporary upload file behind. The fault-injection test suite should cover this case as well.

Right now stream_file returns -1 for two unrelated failures. One is the body breaking off or being malformed. The other is writer_open, the block allocation, writer_write or writer_finish failing. store_file can't tell these apart, so every failure goes to the MalformedPOSTRequest branch. The EntityTooLarge and EntityTooSmall answers are already chosen from distinct results, 1 and 0 together with the length checks. I'll give stream_file named results: FILE_STORED, FILE_TOO_LARGE, FILE_BROKEN for a broken body, and FILE_UNSTORED for a write that failed. Then store_file can answer 500 InternalError with "Failed to store object body". I considered having stream_file report which side failed through an out-parameter, but one result code keeps the single switch in store_file readable. A negative value stays reserved for the client's fault. A negative form_read has to stay FILE_BROKEN even though writer_finish runs afterward, and that works because finish only overrides a FILE_STORED result. writer_abort still runs on every failure path. It's probably what removes the temporary file, but I should confirm that against a failed rename.

The fault test in StoreFaults already injects write, sync, rename and lock failures for the other operations and checks the ETag survives, one InternalError comes back, and nothing is left under the temp prefix. I'll add an OP_POST operation that sends a multipart/form-data body with boundary XB. It has a key field "obj" and a file part carrying the newer content, so the object being replaced is /bkt/obj, the same one the other cases use.

The new cases are PostDataWrite, PostDataSync and PostDataMove. They target "{root}/bkt/.upload-", because the form file goes through the same temporary file as a PUT, and they reuse the PUT cases' last two numbers. I'm leaving out a metadata-record or lock case for POST until I check that the form path takes those steps the same way a PUT does. The tests should pin down the status, the error code, the old object's ETag staying intact, and the absence of leftover temporary files.